A view that adds subviews inside its own constructor, as the picker sheet does with its toolbar and pickers, leaves those subviews with no working link back to it. Nothing holds the parent in a shared pointer yet when they are added. Afterwards they cannot find their window, cannot convert points through the parent, and are skipped in the responder chain and in visibility and ancestry checks. Re-adding such a subview can also duplicate it instead of moving it. The tree walks should follow the real parent no matter when or how the parent came to be owned.

Today `View` keeps its parent as a `std::weak_ptr<View>`, which `attach` sets from `weak_from_this()`. Every upward walk goes through `superview_.lock()`. That covers `isVisibleInTree`, `isDescendantOf`, `window`, `convertPointToView`, `convertPointFromView` and `nextResponder`. `insertSubviewAt` and `removeFromSuperview` get the parent through `superview()`, which locks the same weak pointer. This works only when the parent was already owned by a `shared_ptr` at the moment the child was attached.

The trouble is subclasses that build their children in the constructor. During construction `weak_from_this()` is empty, so the child's `superview_` is empty from the start, and once the parent is owned it stays empty. The child then thinks it is a root. `window()` returns null, `isDescendantOf` misses the parent, `nextResponder` stops early, and point conversion treats the child as top-level. `insertSubviewAt` checks `superview().get() == this` to decide whether to reorder or attach. That check fails for these children, so re-inserting one goes to `attach`, which does not find an old parent to remove it from. The view ends up in `subviews_` twice. The same empty lock makes `attach` and `removeFromSuperview` behave as if there were no parent.

The ownership already runs one way: the parent holds its subviews strongly in `subviews_`. A child cannot outlive its place in that vector while still pointing at the parent, as long as the parent clears the link. `~View` already loops over `subviews_` to detach them, and `removeFromSuperview` and `attach` already reset or move the link. So I am making `superview_` a plain `View*`. The parent stores `this` in it, and the parent nulls it in the destructor, on removal and when a view moves. I considered requiring two-phase construction, where subclasses add children after `make_shared`, but that would push a rule onto every subclass, including the existing picker sheet. A raw back pointer is the usual shape for a tree where the owner clears its children's link.

The public `superview()` still returns a `Ptr`, and callers rely on it. I will build it from `superview_->weak_from_this().lock()`. It still returns null while the parent is not shared-owned, or is being destroyed, and the header comment should say so. For code that needs the parent regardless, I am adding a raw accessor next to it. Internally, every walk uses the raw pointer directly, and `attach` and `removeFromSuperview` now work on a `View*` parent. Both still keep the moving child alive through a shared handle while it is erased from the old parent's vector.

Edge cases to keep in mind. A child can be retained elsewhere and outlive its parent; the destructor must null its pointer, and it already loops for that. Moving a view between parents must erase it from the old `subviews_` before inserting. The cycle check in `insertSubviewAt` now sees ancestors that were attached during construction. `controller_` stays a weak pointer, since controllers are not owned by the view. I will also rewrap long lines here and in the neighbouring files to a narrower width; that is only formatting.

Tests should build a view subclass that adds a subview in its constructor. Once the view is placed in a window, the subview should report that window, pass `isDescendantOf`, give the parent as its next responder, and convert points the same way as a subview added later. Re-inserting that subview should reorder it, not duplicate it. Destroying the parent while a test still holds the child should leave the child with no superview, and walking up from it should not crash.